The result table leaves out every file that could not be fitted. Someone reading only the table sees gaps and cannot tell which input failed or why. The reason is printed only on stderr, and only the fehler column of CSV and JSON carries it. I want every file to keep its row in the table, in its place, with its name and the reason where the notes stand, marked "Fehler: ". The notes field in CSV and JSON should carry the reason too. A reason can quote a word from the file, so it should be escaped the way file names are.

At present `resultTableLine` returns an empty string for an outcome that is not fitted, so the streamed table has only the heading and the good files. `notesValue` builds its text from `resultNotes` alone, so a failed file has empty notes in every format. Its reason reaches the output only through the "fehler" column. That column is written twice as a lambda that passes `o.error` through raw. The classic version tests `o.classic` and the Poisson version tests `o.fitted()`. I expect those agree for classic runs, but that needs a look.

I will make one function that yields the reason, passed through `printableText` like the file name, or nothing when the file has a fit. Both "fehler" columns will use it, which removes the duplicated lambdas and the two different conditions. `notesValue` will return the same reason for a failed file. That way the hinweis field in CSV and JSON says why, and the table can take its text from the notes column. I keep fehler as its own column rather than merging it into hinweis, so a program can still tell a failure from an ordinary note by column alone. As a result both fields hold the same text for a failed file.

In the table I considered adding a trailing error column, or printing the reason after the row. But the columns are fixed-width so rows can stream, and the notes column is already the free-text column at the end. So a failed row fills the "datei" cell with the name and the "hinweis" cell with the marker "Fehler: " followed by the reason. Every other cell is an empty string. Number cells must not show "?" there, because "?" means a one-sigma side the curve does not reach, and a failed file has no numbers at all. With blank padding, nothing but spaces stands between the name and the reason, and the reason starts exactly where notes begin. A name longer than its column should push the rest of the line, as it already does for fitted rows. Stderr keeps naming the file as before.

Tests should pin down several things. The table should have one row per file, in input order. A failed row should hold only the name and "Fehler: " plus the reason, starting at the notes column; the classic sample puts that 123 characters in. CSV and JSON should carry the reason in both hinweis and fehler. Settings that fit no file should now give two table lines instead of one. The end-to-end tests that counted only the heading and good rows need updating too, for both classic and Poisson.